The fuzz check that a message's encoding, after its values are changed in place through its fields, equals the encoding the message would get if encoded from scratch is weaker than it looks. It compares against a copy of the message, and if the copy cannot be made it skips the check without complaint. A copy probably reuses the existing bytes, so a stale in-place encoding could pass unnoticed. The check should instead compare against a real re-encoding of the same message, and it should fail loudly whenever that comparison cannot be made.

Right now `requireFreshEncoding` reads the message's byte buffer, makes a copy with `mamaMsg_copy`, reads the copy's byte buffer, and requires the two to match in length and content. If `mamaMsg_copy` fails, the function returns early and checks nothing. The harness calls this after `changeValue` has been run over every field through `mamaMsg_iterateFields`. The point is to prove that the bridge's in-place update of an encoded message produces exactly what a fresh encoding would.

The trouble is what "fresh" means for a copy. A copy of an already-encoded message probably takes over the encoded buffer rather than rebuilding it from the field values. If so, comparing it to the original says nothing about whether the in-place writes were correct. The silent return on a failed copy also lets whole inputs slip through without any check. I want the reference bytes to come from the encoder running on the current field values.

The cleanest way to get that is to keep the same message and drop its encoding without changing any field. Applying an empty message with `mamaMsg_applyMsg` adds and changes nothing, and it should invalidate the cached encoding, so the next `mamaMsg_getByteBuffer` has to encode afresh. I still need to confirm in the corvexmsg bridge that apply really drops the encoding even when the source message has no fields. Otherwise the check would compare a buffer with itself. I prefer this to building a new message field by field in the harness, because that would repeat the bridge's own logic. The empty message only needs to exist once, so I create it in `LLVMFuzzerInitialize` next to the date-time and price. It is created with `mamaMsg_createForPayloadBridge` on the loaded bridge, and its creation joins the same `require` as the others.

One edge case is that the pointer returned by `mamaMsg_getByteBuffer` may no longer be valid once the apply rebuilds the buffer. So I copy the old bytes into a `std::vector` before applying, which needs `<vector>`. Every step now goes through `require`, so a failed apply or a missing encoding aborts instead of passing. The message is changed by the check, but only in its cached encoding, not in its values. The comment above the call in `LLVMFuzzerTestOneInput` should now say "the one it gets afresh" rather than "a fresh copy".

For testing, the existing corpus replay should still pass with the checks in place. More to the point, an input whose changed values would make the in-place encoding differ from a full re-encoding, such as a value whose width changes, must now trip "an encoding kept up to date in place is not a fresh one". Under the copy-based comparison, that input probably went unnoticed.